Today every consumer of a job computes the thread's derived values again on its own. That covers the program writer, the stock comment, the checks and the preview, and the values include the shank fit or bore, the pitch diameter and aim offset, the path radius, the pass radii and the feed. Each one calls the fit and radius functions directly and catches faults in its own way, so the copies can drift apart. The values should be computed once per job and then read wherever they are needed. The generated program must stay byte-identical, and it must still stop at the same line when a computation faults.

Right now `PlanProgram` works everything out inline while it writes. It calls `ClearanceHeight`. Then, depending on `internal`, it calls either `ComputeBore` or `ComputeFit`. If `FitTarget > 0`, it calls `ComputePitchDiameter` and, when the tolerance is positive, `AimOffset`. Next comes `InternalPathRadius` or `PathRadius`, with the aim added or subtracted through checked math, followed by `MajorDiameter`/`MinorDiameter`. Finally it computes `PathFeed` or `PassRadii` from `TouchRadius`. `StockComment` repeats the bore/fit call, and the check code's `ComputeGeometry`/`ComputeInternalGeometry` repeat it again inside their own try/catch. Because there are three copies of the same derivation, a fix to one can easily miss the others.

My plan is to move the derivation into a `ThreadPlan` built by `PlanThread(job)`. Each value in it is a `Planned<T>` that holds one of three states: a known value, the message of the `GenerationError` the computation threw, or absent. The hard constraint comes from the existing comment: "each stops at a fault with the lines before it delivered." Precomputing everything at the top of `PlanProgram` would make a fault in, say, the path radius throw before the header comments have been emitted, which would change the output on faulting jobs. `Planned::Get()` rethrows the stored fault at the point where the value is read, so the writer fails on the same line it does today. The plan also records the first fault together with its `PlanStage`. So before each section I call `plan.StopAt(stage)`, which I expect throws that recorded fault when it belongs to that stage. That preserves ordering even where the writer doesn't read the faulted value directly.

I could instead keep computing inline and only share helpers. That would still leave each consumer with its own exception handling, and the check code would keep re-deriving the fit. Having one plan object that the writer, the stock comment and the checks all read is the point of the change. `PlanProgram(job, texts, sink)` stays as a wrapper that builds the plan, and a new overload takes a prepared plan so that callers who already have one don't compute it twice. Both overloads keep the early return when `P` is zero or NaN.

The details need care. In the external branch the aim is subtracted and in the internal one it is added. The pitch-diameter comment is written only when the aim applies and the tolerance is positive, and `writesPitchDiameter` has to reproduce exactly that condition. The "Major/Minor Diameter" label depends on `internal`, with the same number of decimals. The single feed-rate line is emitted only when there are no named passes. For the fit name I switch from `InternalFitText`/`FitText` to `plan.standard->FitName(job.ThreadFit, internal)`, and I need to confirm the text stays identical for the default standard. The external aim needs a known shank fit, so when the fit faulted the aim must not compute anything that could raise a different fault first.

Other callers follow from this. `CountPassLines` and `PlanPasses` need to take the plan instead of a radii vector. The check code switches to `GeometryOf(plan)`, which reads `shankFit` and `nominalPathRadius` (the path radius before the aim) and takes the failure message from the fault. `StockComment` reads `boreRange` or `shankFit`. The preview probably wants `HelixRiseOf` as well.

Tests should compare the output against the current output for external, internal, aimed and multi-pass jobs, and they should cover a faulting job at each stage. For a faulting job, the delivered lines and the error message must be the same as before. There should also be a test that `Get()` on an absent value throws a logic error rather than a generation error.